Each TCP "data" event currently builds a full Value object holding an id and the received bytes, even though the script bridge can write those bytes as Base64 straight into the script heap. That intermediate Value is wasted work on the hottest event path. A module should be able to send an event whose body is a short flat list of named members, such as bytes and numbers. Where the bridge can consume that list directly, no Value should be built. The script must still receive the same object.

Today `EventEmitter::sendEvent` takes the lock, copies the shared `sink_` if any listener is registered, warns when there is none, and otherwise calls the single `EventSink` with a `Value`. `TcpSockets::onData` therefore moves its bytes into `Value::binary` inside an object just to hand it across. I want a second way in, `sendFlatEvent`, that takes a span of `EventMember` and forwards it to a sink able to read the members in place.

Rather than add a second independent `shared_ptr`, I'll hold both functions in one `Sinks` struct behind the existing shared pointer. Then one lock and one reference copy still cover a send, and the two sinks can never be seen half-updated. The listener check and the warning move into `sinksFor`, so both send paths share them. `setEventSink` gains an optional flat sink that defaults to null. When it is missing, `sendFlatEvent` falls back to `EventMember::toValue` and calls the value sink, so existing callers and tests that only supply a Value sink keep working. If the value sink itself is null, `sinks_` stays null just as `sink_` did, and `invalidate` clears the struct. The flat sink must read the members before it returns, because the span points at the caller's stack array and at `data`. The bridge passes a lambda that calls the runtime's span overload of `sendEvent`, and that overload probably needs its own care when it has to queue the event.

Tests should pin down two things. The script sees the same keys, values and Base64 text in member order, whether the event is delivered immediately, from another thread or behind a queued one. A Value-only sink receives the equivalent Value.